Exporting a large table to a spreadsheet is slow. For every cell, the export goes back to the record view. The view repeats its row checks and looks up the record again for each field, even though every field of a row lives in the same record. Then each text is copied into a string of its own. Reading a whole row should find its record once, and export should get faster, with unchanged output.

Today RecordView::fieldView does all the work for each field it reads. It checks the store, staleness and row bounds, calls recordForReading with the scratch buffer, and only then slices the field out of the layout. The export's putCellNumber and cellText take the view and a row index, so every column of every row pays for that path again. I want a small value type holding the record pointer and the layout. It should carry stored, text and number per field, and it reads as blank when the record is null or the row is invalid. RecordView::storedRow runs the checks once, and fieldView becomes storedRow(row).stored(f), so existing readers keep their behaviour.

The returned view has the same lifetime as textView: it is valid only until the scratch buffer or store changes. That must be documented. Export will then take one row object per row, which lets text cells hand over code-page bytes directly. Tests should cover these cases: out-of-range and stale rows yield empty fields, a missing record yields blanks, and fields match the old per-field reads.